When two copies of the program work on the same database, generating the termination file can run against a movement that another copy has already closed or reopened with a different payment date. It can also interleave with marks made by the other copy. The result is a file inconsistent with the database. The generation should wait for the other copies and refuse to run when the data changed underneath it, reporting this as a distinct concurrency error and not as a generic database failure.

Right now `TArqRescisorio::Processar` starts a transaction and generates without checking again that the movement it is closing is still the one the closing's checks saw. Any exception that is not an abort is reported as "0144" (`CodigoErroBanco`), unless a code is already set or the run was cancelled. A closing or reopening by another copy, or marks changed meanwhile, therefore either goes unnoticed or looks like an ordinary database fault.

I'll make the transaction first take the open movement's row under lock through `TTravaAbertura::Travar`, the same lock that marking, withdrawal and validation take. That way the operations serialize instead of each copy detecting conflicts after the fact. If there is no open movement, or its date differs from a new `DataPagamentoEsperada`, I throw `EBancoDados::OutraCopia`. A date check applies only when `DataPagamentoEsperada` is set, so callers that don't set it skip only the date check.

In the catch, a concurrency exception, or `ConcorrenciaDesde(marca)` on the session, yields "0521". The exception itself is kept in a new public `ErroConcorrencia` for the log, and that field is reset at the start of each run.

Tests should pin down three things. A movement closed by another copy gives "0521". A changed payment date gives "0521". A plain failure still gives "0144".